When a chart is asked for with --place and an impossible date such as 1980-04-31, the CLI gives its own "There is no such day in that month" message. The same date typed with --zone, --lat and --lon gets the form's refusal instead. The place path should refuse it with exactly the form's message, so the wording does not depend on how the location was supplied.

Today FillFromPlace takes the BirthOptions and the atlas and fills latitude, longitude, zone row and daylight saving into the options before anything reaches the form. To find the zone in force at the local birth date and time, it has to read the date itself. That is probably why an impossible date gets its own "There is no such day in that month" refusal on the place path. The other path leaves date checking to the form, so the two wordings drift apart.

I am splitting the work. FindPlace resolves the place, and an unknown place is still refused with the nearest candidates. FillFromPlace then fills the BirthForm through the window's FillPlace and FillZone and reads the form's date and time, so the form's own validation refuses a bad date first. I prefer this to copying the form's text into the CLI, because a copy would drift again. A zone the history cannot decide is refused unless a row is given, and a given row still gets no note about another row. The test runs the same impossible date both ways. It expects status 2, the same stderr on both paths, and a message that mentions "Date". It also keeps the check that --zone 3 stays ZoneRow 3.